Reporting a failed read and reporting a failed write of the model database each carry their own copy of the same rules. Both say the failure only once per open report scope, both fall back to "the database is not open" when there is no error text, and both show the same critical message box. The two copies can drift apart. Keep one shared behaviour, with unchanged messages and unchanged once-per-scope suppression.

Right now ReportFailedWrite and ReportFailedRead repeat the same block. If gReportScopes is positive, each one returns when gScopeFailed is already set, and otherwise sets it. Each then replaces an empty error with "the database is not open" and shows a critical OK message box ending in "\nPlease try again". The only difference is the phrase: "did not accept the change" for writes and "could not be read" for reads. Each path also keeps its own guard. The write path returns early when gReadFailed is set, because a read already explained the stop. The read path sets gReadFailed when gCommandDepth is positive. I'll move the shared part into a helper in an anonymous namespace that takes the phrase and the error, and leave each public function with only its own guard and then a call to the helper.

I'm not making the helper take a read/write flag or a full prefix string. Passing only the varying phrase keeps "The model database ... : why" in one place. The ordering has to stay exactly as it is. ReportFailedRead must set gReadFailed before the scope check, so that a later write inside the same command stays quiet even when the read's own message was suppressed. Tests should pin down three things. The message text for both paths with empty and non-empty errors. Exactly one box per scope when a read and a write both fail. No write box after a failed read inside a command.